When the updater relaunches the installed program after an update, the new process can pick up any file descriptors that happen to be open and inheritable in the old one. That includes descriptors a library may have left open, some at high numbers. The relaunched program should start with only standard input, output and error, and with no arguments other than the original ones minus the program name. Leaked descriptors keep files and pipes open after the old process exits, and they can confuse the new one.

The relaunch starts the installed file as a separate process, not as a child of the updater, because it has to outlive the exit that follows. The existing test checks that it gets the original arguments less the first, and that its parent is not this process. Nothing checks what the new program inherits. Any descriptor without close-on-exec passes straight through the exec. That is probably true of the relaunch path today, and it needs a look.

Marking known descriptors close-on-exec is not enough, because the ones that leak belong to code the updater does not control. The child side has to close everything above 2 before it execs. A loop up to a small fixed bound would miss high numbers, so I want the test to open one descriptor at a plain number and duplicate it to 700 or above. The same need probably applies to the pkexec path for deb and rpm packages, which gets a matching test. The two tests can share a launch-recorder helper program that writes down its arguments and open descriptors to the file named by an environment variable.

The test sets that variable, opens /dev/null, duplicates it high, relaunches the recorder with no arguments, then closes both descriptors and unsets the variable. The recorder runs detached, so the test polls for the record file and then expects the descriptors to be exactly 0, 1 and 2 and the argument list to be empty.